A table dataset can only read forward from the start: to show a row deep in a large table, every row before it has to be read first, and after an edit or a refresh the whole window is read again from the top. I want the dataset to be able to open a window around any row. It should read backwards from that row, read forwards from it, and know how many rows come before it, so that a grid can scroll to and stay on a far row cheaply. Both reading and re-reading should cost what they return, not the row's depth in the table.

Right now TableDataset keeps a single anchor, m_anchor, which holds the order values of the last row it read. readBlock builds the rows-of-dataset condition and adds a keyset position after the anchor if there is one. It selects the order columns up to a bound limit, moves the anchor to the last row, and hands back the key part of each row. restartReading clears the anchor. Because of this the dataset can only walk forward from the beginning. The base Dataset has no means of asking for rows before a given point, so any window has to start at row zero.

The base class is gaining a window that has a base offset and first and last places. Windows wider than a set number of blocks will be placed again around the current row instead of being read again whole. To support that, the table dataset stops owning the cursor. It has to answer questions of the form "rows after this place", "rows before this place", "how many rows lie before this place" and "what is the place of this stored row". A place is just the row's order values, the same thing the anchor held. So m_anchor goes away, and each Block now carries its places next to its keys. The base class can then record the first and last place itself. I also report canPosition as true, so the base knows positioning works here.

The SQL I already have covers most of this. addPosition and positionTerm accept a Direction, and orderBy can already produce DESC terms. I pull the body of readBlock out into readKeys(sql, direction, limit). For Before it runs the query descending and then reverses the rows, so blocks always arrive in ascending order and the places match the keys one to one. readAfter and readBefore differ in which position they add, and readBefore also clears atEnd. countBefore runs count(*) against the same WHERE clause and leaves the counting to SQLite. placeOf hands back orderValuesOf(stored). I considered holding a second anchor for backward reading, but that would copy the base class's state into every subclass and lose track after a re-read, so passing the place in is cleaner.

There are edge cases. A linked dataset with no master value has no rows at all. The check m_linked && m_link.isNull() is spread across several methods, so I turn it into noRows() and use it everywhere. readAfter returns an empty block marked atEnd. readBefore returns an empty block when limit is 0. It always clears atEnd, because "end" only has meaning going forward, and the base decides whether it has reached row zero from the count. An empty place means reading starts from either end. A null first order value still leaves out the seek-helping lower bound. A negative limit should still mean "all": atEnd checks limit < 0 before it compares the row count.

Along the way, the quoting and the Alpha-NOCASE order term move into SchemaBuilder, so the order the queries use and the indexes the schema builds come from a single source. The local orderTerm helper is removed, and FieldValue::quoted calls switch to SchemaBuilder::quoted. I will need to check that SchemaBuilder::orderTerm really emits COLLATE NOCASE for Alpha, or else the order would no longer line up with the index. The header comment and the declarations also change, and Dataset's old readBlock virtual is replaced in the base and in any other subclass, which probably includes QueryDataset and still needs checking.

Tests should pin down the following. readBefore on a place returns the rows immediately before it in ascending order, with places that match the keys. countBefore equals that row's index under a filter and under a link, including for Alpha values that differ only in case and for ties broken by the primary key. readAfter followed by readBefore from the same place lines up with no gap and no duplicate. All the methods return nothing for an unlinked detail. readBefore with limit 0 returns an empty block.